A print can take the default printer silently while the print system is still being asked; at that point it gets the file printer, meant to follow the default. If the queues and the default queue arrive before that print opens its page set-up, the set-up no longer treats the printer as following the default. Pressing OK then keeps the file printer instead of the real default queue and its paper. Settings taken from the default should keep following it until the print system has answered, and a dialog should see the catalogue consistently.

Today every read of the catalogue (printSystemState, defaultPrinterName, printerList, printersChanged and the rest) runs lookAtCatalogue, which polls the asking and may rebuild. Whether a page set-up follows the default is guessed at init by followsDefaultPrinter: the state must be kAsking and the default's device must match. That guess is made when the dialog opens, not when the settings were taken. If lpstat has answered in between, the state is already kAnswered, so the file-printer settings count as a deliberate choice and stay put. A second problem is that one pass of followAnswers reads the catalogue several times, and any of those reads can pull in new answers, so the pass can mix two states.

I want "follows the default" to travel with the settings. publish marks the default's settings with followsDefault while an asking exists and has not answered. init reads c.start.followsDefault instead of guessing. When the dialog ends, done keeps the mark only if the dialog followed the default and the print system is still not answered. settleOnPrinter clears it when the settings do not follow, and followsDefaultPrinter goes away. I also want answers taken in exactly one place, a new takePrintSystemAnswers, with reads that only start the asking. The dialog's answersTimer takes answers and then runs followAnswers on one catalogue, and waitForPrinters takes them while it waits. Since answers now come in only there, I'll have the list getters return copies, probably so a list a caller holds is not changed by a later take.

Tests that poll with PollUntil for a default or for the end of asking must now take answers themselves, both the existing page set-up test and WaitForEveryAnswer. The new test takes the default silently while asking and checks for the file printer with followsDefault set. It then lets lpstat answer and waits for it to exit, and opens the set-up with those settings, answered by OK. It must settle on "office" with Letter paper and followsDefault cleared.